Entry windows each decide for themselves which grid rows a Save stores, and they disagree. Some stop at the first blank row. Some quietly skip a row that has an amount or a note but no employee or ledger. Some accept an entry with no lines at all. The wanted outcome is one rule for every window. Every row with a head is stored in the order shown, and the blank rows between them are closed up. Save refuses, with a clear message, a row that shows something but has no head, and it refuses a document with no lines. Clerks should never lose data silently.

Today every window walks the grid its own way. The cash posting save skips rows with an empty head cell, so any amount typed on such a row is silently dropped. The payment screen checks only row 1 and stops scanning amounts at the first blank head. The sheet screen's showsLines looks only at row 1, and the daily in-entry save takes every row with no check. I'll put the rule in one shared routine, GridLinesOf. It collects the rows whose head cell is non-blank and records the first row that has text in some other cell but no head. That row becomes `headless`, which is 0 when there is none. I could patch each loop instead, but that keeps the copies drifting apart. Column 0 holds the serial number and is ignored. Some windows fill cells on the row after the last line by themselves, such as the daily in-entry times, so callers pass those columns as `prefilled` and they don't count.

Next to it go the shared messages: RowWithoutHead, NothingToSave, and RefuseRowWithoutHead, which shows the critical message and puts the cursor on that row's head cell. Grid rows are 1-based here but table rows are 0-based, hence headless − 1. Each caller then iterates `rows` in place of its own loop. The bill screen can reuse the row-without-head wording for items. Tests should pin these cases: blank rows between lines are closed up; a note without a head gives the first such row; prefilled columns are ignored; an empty grid gives no rows and headless 0.